Rows for a chart's layers can only be written straight into the open database while the chart is converted. I want to record them ahead and write them later, with each geometry encoded where it is made, so that it is not kept as a collection or encoded a second time. Recorded rows must land exactly as direct ones do: the same SCAMIN value, the same geometry-constraint refusals and messages, and the same COVERED value. SCAMIN handling is also duplicated in each database back end today and should be done once for all of them.

Today SpatialiteRows works only from gaiaGeomColl collections and from the s57::Feature itself. Its constructor scans handler_.chart->attributeAcronyms for "SCAMIN" to store scaminCode_, and StartRow(rcid, feature) reads the value with s57::LeadingAttributeInteger and binds it. PgRows repeats the same scan and read. Insert encodes the collection with EncodeGeometry, then asks GeometryFits, which reads geometry->Srid and gaiaGeometryType. SecondGeometry runs the same check against secondSrid_ and secondType_ before encoding. The COVERED test is also given the collection.

A back end that records rows ahead of the database breaks this pattern. Recording would need a third copy of the SCAMIN lookup. It would also have to keep every collection alive until the rows are written, or else store blobs that SpatiaLite would then decode only to encode them again. My plan is to move SCAMIN into LayerWriter, which is already given the handler and its chart when it is constructed. LayerWriter looks up the code once and passes the back ends a plain integer through a new Scamin(value). SpatialiteRows keeps only the binding: it still needs stmt_ and scaminParam_, and it sets scamin_ and scaminSet_ as before. The check that the code is not negative moves to the caller. With that, the attribute_number include can go from this file.

For geometry I am passing an encoded value that records whether a geometry was given, its SRID, its class and its blob, all taken when it is encoded. GeometryFits then takes the SRID and class as plain integers. The generic-column rule, which accepts any class of matching dimension when geometryType_ % 1000 == 0, stays as it is. Insert and SecondGeometry become thin wrappers that encode and forward, and the new encoded entry points do the real work. I considered a simpler route: let SpatiaLite fall back on the base class default, which decodes the blob and calls Insert. That would mean decoding and re-encoding every geometry, which is exactly the cost I am trying to avoid. The decode-based default stays for back ends such as PostGIS that write a different encoding.

Three edge cases need care. First, a null geometry. Encode returns given=false and an empty blob. Insert then binds NULL and skips the fit check, because that check needs blob.data. SecondEncoded still reports a null second geometry as a constraint violation, because it tests !given, the same condition as the old !geometry test. Second, COVERED. Insert passes its collection as `source`, so the direct path still tests coverage on the collection. An encoded insert has no collection, so it calls coverage->Covered(blob). I still need to confirm that the blob overload exists and gives the same answer. Third, Insert returns early when stmt_ is null, so a dead writer does not encode for nothing.

Callers that use StartRow(rcid, feature) now go through LayerWriter, which calls StartRow(rcid, objl) and then Scamin. The header's declarations follow this: the feature overload goes, and Scamin, SecondEncoded, InsertEncoded and the private InsertRow come in. The PostGIS rows drop their own scaminCode_.

Tests should pin down several things. SCAMIN must be bound for an integer value and left NULL for a non-integer value or a catalogue without SCAMIN, on both back ends. A row inserted through the encoded path must match one inserted directly, including COVERED and the duplicate and old-row checks. A misfitting SRID or class must still produce the "violates Geometry constraint" line and return false. A null second geometry must still be reported.